Batch runs can write a per-step series of group means and bests, but there is no way to see what each individual agent did: where it stood, how fit its point was and how it searched. Analysing swarm behaviour needs per-agent trajectories in a CSV file, chosen from the command line like the other result files and accepted anywhere on it. Long runs with many agents make such a file huge, so users also need to write only every K-th step. Bad values must stop the program with a clear message, and a misplaced option should be warned about.

The result options (--series, --report, --dump-config) are handled by setResultOption and takeResultOptions. takeResultOptions pulls them out of argv wherever they stand, records each with its first value, and reports a second occurrence. setResultOption stores the value, or returns a message when it is missing or wrong. parseCommandLine then copies the values into the CommandLine it returns and warns when --series or --report appear in a visual or --print-action-probs run, because those never reach the batch runner. A new per-agent output fits this same path. The batch side probably gets a new writer that observes each step; runBatch can build it from cl.agentsFile and cl.agentsEvery and pass it to runBatchFor next to the series writer.

I add two options, --agents FILE and --agents-every K. Putting both names into the options table in takeResultOptions is enough for them to be taken from any position and to be refused when given twice. I could have made the step interval part of one option, such as FILE:K, but a separate whole-number option keeps file names free of any separator and reads the way --series does. setResultOption's missing-value message has to depend on the option. It now has three cases: the report formats, "a whole number of steps" for --agents-every, and a file name for the rest.

Parsing K is the delicate part. strtoull on its own accepts "-3" and wraps it to a huge value, so I treat an empty string or a leading '-' as 0 before calling it. Because k < 1 is tested first, the unset end pointer is never read in that case. After the call I reject errno being set, any trailing characters, and anything above UINT32_MAX, since the field is an unsigned int. The message gives the allowed range, 1 to UINT32_MAX, and quotes the bad value so the user sees what was read. Zero is refused because "every 0th step" has no meaning, and it would probably mean a division or modulo by zero in the writer.

The warnings mirror the existing one. I factor out notBatch, meaning the visual or action-probs mode, reuse it for the old --series/--report warning, and add one saying --agents belongs to batch runs. A separate warning covers --agents-every given with a value other than 1 but no --agents, since the interval alone has nothing to act on. The CommandLine default of 1 means that leaving the option out changes nothing.

Other pieces move with this. The struct needs the agentsFile and agentsEvery fields, and the header comment listing the result options should name the two new ones. The usage line shows --agents-every nested under --agents, and the option help describes the CSV columns: run, step, agent, point, base and crowded fitness, search, and the memory the agent started from. What the writer actually emits is defined elsewhere and still needs a check against that wording.

Tests should cover the following: both options taken from the start, the middle and the end of argv; a duplicate --agents-every reported as an error; a missing value giving the "whole number of steps" message; the values "0", "-1", "", "3x", "4294967296" and an overflowing string all rejected with the range message; "4294967295" and "1" accepted; the --agents warning only in visual or action-probs mode; and the --agents-every warning appearing exactly when K differs from 1 and no agents file is named.